The credential picker in the sign-in prompt shows each stored credential's "DOMAIN\user" exactly as the service sends it. A user name or domain containing line breaks, control characters or bidi overrides can break the row over lines or reverse its text. Each picker row should show the identity on one clean line.

Right now `prompt_look` builds one picker row for each stored credential by calling `state::identity_of(domain, username)` and putting the result into `PickerRow::identity` as is. Both fields come from the service, so a newline, an escape sequence or a U+202E override reaches the row unchanged. I'm passing the identity through `text::one_line` from `text/shown.h`. The same pass in the sibling presenters gives the manager's username and domain cells the same handling, and the remove and change-password titles use `text::isolated`. The picker is a list row and not a sentence, so one line is enough and it needs no isolate marks. The trailing other-credential row stays empty, and the `selectedId` matching is left as it is.

The `PickerRow` comment should mention the one-line rule. A test should check the picker's identity for three inputs: an override (expect "anagpj.exe"), a stray U+2069 that gets dropped, and CR/LF, tab and ESC, which are expected to become "CO RP \ana bob[2J".